The companion only answers region-name lookups over the link. The program also sends map requests: pick a position, show photos on the map, and find track positions for photos. Today these are silently ignored and get a 0 reply. The companion should pass each of these requests, with its photo records and window flags, to the map side. The map side can then answer later, once the user has acted.

Right now CompanionProtocol::Handle, after the handshake check, switches on the message code. It only handles kCodeRegionLookup and returns 0 for everything else. That includes the pick-position, show-photos and track-positions codes. The protocol has no way to reach a map window. I want to give it a set of optional callbacks, passed in at construction after the link id and stored as map_. The three map codes then route to a single dispatcher. I keep the dispatch out of the protocol's own answer vector because these replies depend on user interaction and come from another thread. So the dispatcher writes nothing to toProgram. The reply goes out later through a new CompanionService::AnswerProgram, which tags the message with this run's link id. If a handler isn't set, the code keeps the old behaviour and returns 0. If it is set, the handler is called and the code returns 1.

Pick only needs the flags. Show and track need the records unpacked from the message data. A partial trailing record should be dropped by the unpacker, not rejected. I unpack lazily so pick never touches the data. CompanionService's constructor gains the handlers before linkId, so existing callers that pass a link id need updating. Tests should check that nothing reaches the map before the handshake. They should also check each callback's flags and records, the dropped partial record, that toProgram stays empty, and a pick answered from another thread that reaches the program.